A group that no input is linked to has its trigger quietly forced to 0. That changes the group's name in the groups window and drops the group from its report. Such a group never operates anyway, so any trigger from 0 to 3 should count as whole and be kept. The upload test for a trigger above the inputs linked still has to catch a real overshoot.

Today `TriggerCap` returns `min(MaxTrigger, inputs linked)`, so a group with no inputs gets a cap of 0. `MakeWhole` then clamps a trigger of 1 to 0, and `RepairUnseen` keeps that repair out of the list it reports. That is exactly the state the program leaves behind when a group's last inputs are deleted together. I'll have `TriggerCap` return `MaxTrigger` when nothing is linked, and drop the silent repair. With that, every repair `MakeWhole` makes is reported. A trigger beyond the panel's range will then fall back to the empty group's value.

This breaks the upload case in this test. Setting group 8's trigger to "1" with no inputs linked is now whole, so it would no longer stop the upload. The case needs group 8 to actually have an input. I'll link address 3 to group 8: one group, `Grp[1]` set to "08", and `WithAlarmGroup` set to "1", which is probably needed for that link to count. Then I'll set the trigger to 2, above the one input linked, and the case should still name operating group 8. The other tests that expected a trigger of 0 on an unlinked group now expect the trigger to be kept.